The soak test's simulated ADS-B feed cannot yet stage the situation we most need to exercise: an aircraft parked on a stand whose feed stops, followed by a newcomer on the same stand. The newcomer may taxi in, may first be seen already standing there, or may even reuse the stale aircraft's callsign. The feed also sends "null" as every registration, and it picks each flight's airline and type at random, so the aircraft database cannot know the feed's aircraft in advance. The feed needs to be able to stop and restart individual flights and to put new flights on a chosen stand. Each transponder address should fly a fixed, known airline, type and registration.

Today `SoakFeed::newFlight` does everything for a flight in one place. It takes the next hexid from a file-local constant plus `m_started`, draws an operator from `kOperators` with `m_random()`, and builds the callsign from the airline and `100 + m_started`. It then builds the legs and computes start, end, period and the first line tick. `line` writes "null" into the registration field, and `linesAt` sends a line for every flight whose tick has come. There is no handle on a single flight once it is running. Nothing can stop its lines, and nothing can inject a flight at a given place.

The day-events scenario needs three things from the feed. It must silence parked aircraft by hexid and perhaps resume them later. It must add a newcomer that taxis onto a stand from 400 m away, and one that is first seen standing on it, optionally under a callsign the caller supplies. The identity of every feed aircraft must also be predictable, so that the aircraft database can be filled with matching registration rows. That last point rules out the random operator draw. I make the operator a pure function of the hexid (`hexid % std::size(kOperators)`) and the registration a pure function too ("SW-" plus six hex digits). I expose both, along with the operator struct and the first hexid, from the header. Then whatever fills the registration rows can use exactly the same mapping; that code still needs a look to confirm it calls these. A side effect is that `newFlight` no longer consumes one random number for the operator. So a given seed produces a somewhat different day than before. That is acceptable for a soak run, but worth knowing.

To avoid duplicating `newFlight`, I split it into two helpers. `newIdentity` allocates the hexid, operator, type and callsign, falling back to the generated callsign when the given one is empty, and bumps `m_started`. `schedule` sums the legs plus a standing time and sets start, end, a 10–20 second period and the first line tick. It keeps the rule that the first line never lands on the creating tick, because that tick's lines are already out. Both `newFlight` and the two new adders use these helpers. `addTaxiToStand` uses a single 12 kt leg from a random bearing 400/1852 nm out, then stands 600–1200 seconds. `addStandingOn` uses a zero-speed leg on the stand lasting 600–1200 seconds and no extra standing time. Each adder marks its flight kind and returns the new hexid.

Silencing is a flag on `FeedFlight` rather than removal. While a flight is silent, `linesAt` skips sending its line but still advances `nextLineTick`. Positions are computed from time, so on resume the flight goes on from wherever it is by then, with the same transponder, callsign and type. A silent flight still reaches its end and is replaced by a fresh `newFlight`, which starts unsilenced, so the flight count stays steady. Lookup is a linear `find_if` over `m_flights`, and silencing or resuming an unknown hexid does nothing. That suits the small fleet and a caller whose targets may already have been replaced.

Besides the header changes, the registration rows for the aircraft database must follow the new mapping; otherwise the sent registrations match nothing. The day-events code uses `flights()` and the silent flag to pick aircraft that are still sending.

A test should pin down several things. The same hexid always gives the same operator and registration. A silenced flight sends no lines while its schedule keeps moving, and after resume it sends again at its current position. Added flights get fresh consecutive hexids and the supplied callsign, or a generated one when none is given. Their first line comes strictly after the tick that created them, and they end up standing on the requested stand.